The fuzz harness source no longer builds. The path-layout header and the QSO-record header have moved out of the common and intake folders into a separate contest folder, and this file still includes them from their old locations. The file also no longer matches the project's current formatting. Its long conditions and comments run past the new line limit, single-line function bodies are still collapsed, trailing comments are spaced differently, and the include block is not in sorted order. I want the fuzz bodies to compile against the new layout and read like the rest of the reformatted code, with no change to what any fuzz target checks.

The file pulls in `common/contest_paths.h` and `intake/qso_record.h`. Both headers now live under the contest folder. Another moved header already includes `contest/contest_paths.h`, so the old paths are gone and this translation unit fails at the preprocessor. That is the real breakage, and the narrowest fix is to update those two include lines. I could add forwarding headers at the old paths instead. That would hide the move and leave two names for one header, so I prefer to point the fuzz file at the new location directly.

While I am in the include block, I will sort it alphabetically. Right now `app/contest_tree.h` sits among the common headers, `common/fs_util.h` comes after the app include, and `intake/intake_session.h` comes before `intake/header_values.h`. With the two moved headers going into a new contest group, the block becomes app, common, contest, intake, support. A formatter with include sorting produces that order, so it stays stable on later runs. Reordering is harmless only if no header depends on being included after another one. Each header should be self-contained, but I will confirm the file still builds after the shuffle rather than assume it.

The rest is formatting, matching what the other touched files are getting. The two helpers `count_of` and `describe` currently put their body on the definition line; they get expanded to a normal three-line form. Trailing comments such as the one on `test::AutoDialogs dialogs` use two spaces before `//` and now take one. The long field-width conditions in `fuzz_qso_record` and `fuzz_header` get rewrapped to the shorter limit, with their operands and order unchanged. The same applies to the `leggi_valori_dichiarati` comparison, the ternary in `fuzz_normalisation`, and the comment in `fuzz_intake_run` about where the log can be. I will run the project's formatter instead of wrapping by hand, so the layout agrees with the sibling files exactly.

The edge case to watch is that rewrapping must not change meaning. The width checks chain many `||` terms; breaking them across lines is safe as long as no term is dropped or regrouped. In `fuzz_normalisation`, the `?:` binds looser than `||`. So the returned value is still an empty string when the lines are empty or the result is `FileVuoto`, and otherwise the "a refused log came back with lines" message. The only change there is that the two branches move onto their own lines. The split comment in `fuzz_intake_run` carries no behaviour.

Other code may still include the old paths. Fuzz entry points, tests and the intake sources could reference `intake/qso_record.h` or `common/contest_paths.h`. I need to search the tree for those strings. The build files also still need a look, in case they list headers per folder or set include directories that must now cover the contest folder. The namespace or the declarations inside the moved headers may have changed too. The calls here, such as `riempi_progressivo`, `ContestPaths`, `paths.categoria` and `paths.x_log_errati`, should keep resolving, and compiling is the check for that.

For verification, building the fuzz target is the main test: a clean compile proves the includes resolve. I will then run each fuzz body for a short while on the existing corpus to confirm the same inputs give the same empty result or the same failure string. That behaviour should be untouched, and any difference would point to a mistake in rewrapping a condition. A formatter check in dry-run mode on this file should report nothing, so the file does not drift from the style again.